Decoding GBK text to UTF-8 is slower than it needs to be on large inputs: the decoder reads the whole input twice, once to measure the output and once to produce it. The result's buffer is also zero-filled in full before any text is written, and the decoder writes a few bytes past the result's final length. I want decoding done in a single pass over the input, with memory use no worse than today (input and output each held about once), and with no writes beyond the returned string's contents. Output must stay byte-for-byte the same, invalid bytes included.

Right now `DecodeGbk` skips the ASCII head with `AsciiRunEnd`, then calls `GbkDecodeTable::Walk` twice on the rest. `Walk<false>` only counts output bytes, and `Walk<true>` writes them into a string built with `size + kDecodeSlack` zero bytes, which is then resized down. Counting first was meant to keep memory tight, but it costs a full second pass over the text. The constructor also zero-fills every page of the result before any decoding happens, and `Walk` relies on writing whole 8-byte words and whole `Entry` copies into the slack past the real length.

One option is to drop the count, reserve a worst-case size in the string and write into it directly. The worst case is three bytes of output per input byte (every byte invalid, each becoming a replacement), so that would mean either a `resize` that zero-fills and touches all of that memory, or raw writes past `size()`, which I don't want. Instead I'll make `Walk` resumable. It takes a start offset `i` and a `limit`, decodes until it reaches or slightly passes `limit`, adds the bytes produced to `*written`, and returns the offset where it stopped. `DecodeGbk` then decodes 16 KiB blocks into a separate heap buffer of `3 * (kBlock + 8)` bytes and appends each block to the string. The string reserves `in.size() + in.size() / 2`, because valid GBK grows by half at most (two bytes become three). Reserved pages that are never written are probably never faulted in, so memory stays roughly one copy of each form. Only heavily invalid input exceeds the reservation, and then `append` just grows the string.

The overrun past `limit` needs care. The word loop checks `i < limit` before each word but may advance a full 8 bytes, or stop after the low bytes that come before a high one, so it goes at most 7 past. The high-byte loop checks `i < limit` before each character, and a two-byte character can cross the limit by one. The next call starts exactly at the returned offset, so a character split across blocks is never broken. `written` stays within the buffer because each call covers a bounded span and each input byte yields at most three output bytes. The trailing 8-byte store and the 4-byte `Entry` copy fit in the extra 8 bytes of room, though I'll recheck that arithmetic once more. Progress is guaranteed: when `i < limit`, either a word advances `i`, or the high-byte loop consumes at least one byte, or the tail ASCII loop does.

The tail path for the last fewer-than-8 bytes still runs to `n` rather than `limit`. That only happens within the last 8 bytes of the input, so it is harmless. A high byte at `n - 1` with no trail byte still takes the single-byte or invalid entry, as before.

The template parameter and `kDecodeSlack` go away. I need to confirm nothing else in the project refers to either. I'm also adding `<algorithm>` for `std::min` and `<memory>` for `std::unique_ptr`. The all-ASCII early return and the head copy stay as they are.

Tests should compare the output against the previous behaviour for: pure ASCII; an ASCII head followed by GBK; input longer than one block with a two-byte character straddling the 16 KiB boundary at each possible alignment; ASCII words that cross the boundary; a lone lead byte at the very end; and long runs of invalid bytes whose output exceeds the 1.5× reservation. A sanitizer run should show no writes past the buffer.